The program still cannot take the text of the roster file and fill the per-student tables a run depends on: names, birth years, grade names, and the list of enrolled students in order. Loading a roster should fill these in one step. On a broken line it should stop with a Japanese message that gives the line number, so staff can fix the file.

I plan one function in namespace soinsuu that takes the RunContext and the roster text. It first sets ctx.schoolYear with computeSchoolYear from ctx.clock().today() and ctx.schoolYearStartMonth, because grades depend on it. Then it reads each line with RosterReader::readRosterLine. On a read failure it reports "N行目：" followed by the reader's reason and returns false. It does not skip such lines, because a half-filled roster would be worse than no roster. Student numbers that fail isValidStudentNumber are skipped quietly, since the tables cannot hold them. For valid numbers it stores the name and the birth year, and the grade name from gradeNameOf(gradeNumberOf(...)) only when that is non-empty. Lines that isListed accepts against ctx.rosterStatus2Listed fill 1-based slots of rosterNumbers, capped by kMaxStudent (5000 slots, per the declaration comment). ctx.rosterCount ends as the slot count.

I declare it next to isListed with error defaulting to nullptr, and I document the skip rules there. Tests should check the line number in the error text, that invalid numbers are skipped, the cap at 5000 slots, that slots start at 1 in file order, and that unlisted students still get names while taking no slot.